When a UTDF network intersection is imported, a phase's movement pull-down is often left blank even though the phase clearly serves an approach. This happens when the phase protects a lane group only as a second protected phase, such as a through run with its left turn's phase, or only permits it. Those phases should get their approach. Where no movement can be found, the user should be told why: the phase serves no lane group, or serves only diagonal approaches.

Today `movementOf` picks a movement by matching `parseNumber(group.phase)` against the phase number across the intersection's lane groups. It prefers the position's kind ("L*" at a left-turn position, "TR*" otherwise) and skips diagonal names through `isApproach`. It has no notion of how the lane group is served, so it cannot rank a first-protected group above one the phase only also protects or permits. Phases like 4 at intersection 101, or 8 at 3000 and 4417, probably come out blank or wrong, and `directionIndex` gets an empty string. I'll use the lane group's `Served` value and search three tiers in order: First, AlsoProtected, Permitted. Within each tier the existing kind preference still applies, so a left-turn position keeps favouring an L group. This is better than matching any group naming the phase, because the first protected phase is the most telling link.

When the result is still empty (`movementIndex < 0`), I'll fill a new `Position::movementNote`. It either names the diagonal groups serving the phase, without repeats, or says the phase serves no lane group. `Form1::setState` shows the note as the pull-down's tooltip, and `resetForm` clears it. The test reads glendale.csv. It checks positions whose phase also protects a through (101/1, 3000/5, 4417/8) and a first-protected one (101/5). It also checks both note texts exactly, for 101/2 with no lane group and 254/2 with NWT, SET, SEL only.